When an attached dialog gains child windows, picking up the new ones gets slow as the dialog grows. For every child window it visits, the adoption pass scans the whole list of already adopted controls to see whether that window is known. On dialogs with many controls, or ones that keep creating children, this adds up to quadratic work on every pass. I want each pass to cost roughly one walk of the existing controls plus one walk of the window tree. Which windows get adopted, their names and their nesting must not change.

Right now `AdoptChildren` walks the child windows of `parentWnd` with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`. For each child it calls `ControlOf`, which loops over `Controls()` and compares `Window()` against the handle. It recurses into children whose class `AdoptsChildrenOf` accepts. So every child visited costs a full pass over the adopted controls, and `Controls()` itself probably walks the component tree each time it is called. `AdoptNew` runs this whenever creation of new children is pending, so a large dialog pays for it over and over.

My fix is to build the lookup once per pass. A `ByWindow()` helper walks `Controls()` a single time and fills an `unordered_map` from HWND to control. It skips controls whose `Window()` is null, since those could never match a real child handle anyway. `AdoptChildren` takes this map by const reference, passes the same map down when it recurses, and uses `find` in place of the scan. I considered caching the map as a member and keeping it in sync as controls are adopted or destroyed. That would need invalidation hooks I don't want to depend on. Rebuilding it at the start of each pass is simpler and still linear.

There are a few edge cases. Controls adopted during a pass never go into the map, but each HWND is visited only once per walk, so no handle is looked up after it has been adopted in that same pass. The recursion into a new control's children still works because it uses the local `c`. If two controls ever report the same window, `emplace` keeps the first one inserted. That matches the old first-match behaviour, assuming the map is filled in the same order that `Controls()` yields. At initial attach nothing has been adopted yet, so that call can pass an empty map. It need not call `ByWindow()` there, because the form's tree is not populated at that point. I also need `<unordered_map>` included.

A test should cover several cases. Attach to a dialog with nested containers and check that the adopted names and parents are unchanged. Then add children, including some under an already adopted container, and trigger `AdoptNew`. Only the new windows should be adopted, with no duplicates, and the count should drive `UpdateExclusions` and `DynamicAdd` only when it is nonzero. A pass with nothing new should return early.